When a PSK31 text transmission ends, or the transmitter leaves text mode for tune, the postamble it queues is too short. Receivers may not get enough trailing signal to finish decoding the last character. The text postamble should be made longer, the same way in both cases.

Today the transmitter closes text mode with a single 0x32000 word and then a 0x30080 word. That happens on TX_END from a text mode, and before the tune word 0x200008 when it leaves text for TX_MODE_TUNE. I don't know the exact field layout of these words, so I'll treat it as unclear. The low bits of the final word, though, probably set a duration or symbol count, and 0x80 gives only a brief tail. The fix is to queue three 0x32000 words and end with 0x30200 instead. I'll keep the same word kinds and order rather than invent a new word type, so the queue format doesn't change.

The text postamble is probably built by one helper shared by both paths. Changing it in one place then covers TX_END and the Morse/tune switch together, and I need to confirm that. Morse and tune endings, and switching from idle or from Morse, should still queue nothing extra. The tests should pin the exact new sequence in both paths and check that the trailing kSteadyAndEnd words stay where they are.